The program's user-facing strings are split across several headers (messages, UI texts, settings texts, file texts), each with its own namespace and conventions. Callers and tests have to know which header a given string lives in and which prefix to use, and some strings are plain C string constants while others are handled differently. I want all of these strings in one place, referred to one way, from the main window and from the GUI tests. The runs test must keep checking exactly the same messages as it does now.

Right now the runs test includes "texts/messages.h" and "texts/ui_texts.h" and reaches into two namespaces. `msg::` supplies outcome messages such as ReplayOver, Escaped, Stardust, Success, NetworkError, NetworkMismatch and SearchStopped. `text::` supplies refusals such as BusyComputing, BusyReplay and PauseFirst. Each value is passed through `U()` before it is compared with the logged box texts or with `LastMessage()`. Both kinds are the same sort of string, yet the test has to remember which header and prefix each one uses, and the other GUI tests and the main frame have the same problem with `text::` and the settings and file headers.

Once everything sits in one text table, each lookup in this file becomes `Tx::Name`: the `ReplayEnds` list, the success checks after a GA run or a heuristic run, the busy and pause-first refusals, the escape-or-stardust checks after a training replay, the network error pair, and the `m_onShow` hook that closes the window when the success box appears. The two old includes collapse into "texts/text_table.h". For these uses `U()` has to accept the new key and return the same QString it produced before; otherwise every comparison quietly shifts. I expect `U()` to have such an overload, since the main frame now passes `Tx` straight into `U(text)` for menu labels, but I still need to confirm it.

One spot does not convert cleanly. The stop test builds a list of `Case` entries whose `says` member is a `const char*`. A nullptr there means the run stops without a word, and `"训练已停止，第"` is only the leading part of a formatted training message. `msg::SearchStopped` fits in that slot only because it is a raw C string. A table key is a different type. I could change `Case` to hold a QString, a key, or a variant, but that would have to cover three kinds of expectation at once: a table entry, a bare prefix, and silence. That is more machinery than the test is worth.

Instead I will write the search-stopped text out as a local `const char* stopped` and use it for both the StartGA and StartHeuristic cases. That keeps `Case` as it is and puts the literal next to the training prefix. It also pins the exact wording the user sees rather than whatever the table happens to hold. The literal must match the table entry character for character, including the full-width comma and the “演示结果” quotes. If it drifts, both search cases fail, and that is the failure I want.

Nothing about the behaviour under test changes. These tests still check:
- the pause label after a GA pause;
- that busy commands log exactly one refusal;
- that only an escape clears the perception marks;
- that the lifeboat stays where the flight ended;
- that a heuristic search is either silent or logs only Success;
- that closing the window while the success box is open is handled.

Every assertion keeps its shape, only the way a string is named changes. If any of them fails after the switch, the likely cause is a text that moved into the table with a different value, not a logic change.

The other GUI tests, such as the window-edge and level/settings tests, need the same include and prefix switch. `CMainFrame::AddCommand` and `AddBarCommand` take a key instead of a `const char*`. Some tests also spell literals where an entry is no longer a plain constant or is a format string, for example the integer-input refusal and the lowered-limit status line. I will build the whole GUI test suite to catch any lingering `msg::` or `text::` reference.